The uninstaller dialog source and its test files do not match the project's formatter settings. Some lines run past the column limit, such as the confirmation-text entry in the control template table, the button `connect` call and the icon selection in `BuildControls`. Other lines are wrapped where they would fit. A formatter check fails on these files, and later real edits will pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour.

The dialog code builds its controls from the `kTemplate` table of `CUninstallControlTemplate` entries. Its layout is uneven. The "All system entries…" entry is split so that its geometry trails onto a second line holding only `18},` even though the whole entry fits on one line. The "Are you sure you'd like to uninstall Scrivel?" entry sits on one overlong line. In `BuildControls`, the `connect(pButton, &QPushButton::clicked, this, bYes ? &QDialog::accept : &QDialog::reject)` call and the `MainIcon()`/`DocumentIcon()` ternary that sets `icon` also run past the limit. This probably happened because the code was edited by hand and never run through the formatter.

I plan to run the project's formatter over the affected files rather than tidy them by hand, so the result matches what the check expects. That means wrapping the long lines at the limit with continuation indent and joining the needlessly split table entry. The Qt test file also needs formatting. Its `QTest::newRow` chains have `<<` operands that the formatter stacks under one another, and the second operand of a `QCOMPARE` ternary needs its alignment fixed. In the GoogleTest file, the `CFileErrorCase` initialisers inside `::testing::Values(` are re-indented so they hang off the opening parenthesis.

The template strings, coordinates, IDs and control logic stay exactly as they are; only whitespace and line breaks move. No new test is needed, because the existing dialog and uninstaller tests should pass unchanged. The formatter check passing is the real signal, and I still need to confirm that the project's format config is the one being applied.